When objects.dat cannot be loaded, the error box is hard to act on. For a bad line it shows the line number and the whole line, but not why the line was rejected. When the file is missing or unreadable, it still says "Line 0". A very long line, keyword or colour field is quoted in full, which can swamp the box. A file that loads but holds no objects passes without any note. The box should give a shortened quote of the offending text with the reason on its own line, and report whole-file failures without a line number. An empty file should leave a note in the message log.

Today `LoadObjectsLines` builds `Message` from the line number and the raw line. The reason from `f.Problem()` goes only into `Error`, so the person reading the box never sees it. `LoadObjects` always formats "Line N" from `lines.Error->Line`, even when the error belongs to the whole file. The problem strings from `ParseColour` and the unknown-keyword branch of `ParseLine` copy the user's text in full. The vehicle and ground loaders are getting the same treatment, so I'll use the same shared excerpt helper (`net::Excerpt`) to quote text there and here rather than truncate locally.

For the bad-line box I keep the existing "objects.datの形式が異常です: Line N: " prefix. I quote an excerpt of the line and then add `"\n" + f.Problem()`, so the reason sits on a line of its own. In `LoadObjects` I branch on `Line > 0`. A positive line keeps the old format. Otherwise I say the file cannot be read and use `lines.Error->Message()`, which probably already carries the file name and reason. That way no "Line 0" appears. For an empty file I add a `Notices` vector to `TObjectsLoadResult`. It sits beside `TrackNotices` rather than inside it, because an empty file is not a railway connection problem. The check is `world.Objects.Count() == 0` after loading, so a file made only of lines that produce no object also triggers the note. I think that is what a user wants to hear. The header comment on `Message` needs updating to describe the new shape.

The existing bad-line test has to expect the excerpt, a newline and `result.Error->Reason`. I'd also want tests for three more things: a missing file gives a message without "Line", an empty file yields exactly one notice naming the file, and an overlong colour field or keyword comes back shortened in the problem text.